A save that dies midway, for example because of a crash or a kill, leaves temporary files and their journals next to the project, and nothing ever cleans them up. Leftovers like these should be removed when the project is next opened or saved. A save that is still running must never lose its file.

Today CreateSaveTemp makes ".tocwerk-XXXXXXXX" in the target's folder. The name does not say which project it belongs to. SaveTo compacts into that file first and only then takes the project lock on it. If the process dies in between, the temp file and any -journal/-wal/-shm files stay behind. Nothing can tell them apart from another project's save or from a save that is still in progress. I want the temp file to be named after its target, as ".NAME.tocwerk-XXXXXXXX". The name gets cut at a UTF-8 boundary so that a long name still fits with the random part and a journal suffix.

In SaveTo the lock has to come before CompactDatabase, so a running save always holds a flock on its temp file. Cleanup then keeps any file whose lock cannot be taken. Besides the file itself, it removes the journals that go with each abandoned temp.

I am adding RemoveStaleSaveTemps, which SaveTo and a locked Open call, and RemoveSaveTemp, which removes a temp file together with its journals. The plain std::remove calls on failure paths are replaced with RemoveSaveTemp. Tests should check four things: an unlocked leftover and its journals go away, a locked one stays, other projects' temps are left alone, and an overlong name is cut cleanly.